The menu sizes an instance against the lesser of the configured memory cap and what the machine reports free, but it always reads the real machine. Tests therefore cannot check where a city count stops fitting. The menu's options should say where free memory is read from.

Today `Menu::memoryBudget` takes the minimum of `availableMemoryBytes()` and `options.memoryCapBytes`, and the first call reads the live system. A test can only pin the cap side, and only if the cap is below whatever the host has free. `availableMemoryBytes` already accepts a set of sources, as its own tests use it. So I add a memory-sources member to the menu options and pass `options.memory` through. I prefer that to a global override because each menu test can build its own options. The include of the system-memory header moves to the options header, since the struct now holds the sources. The default sources probably point at the real system, but that still needs a look.

While I'm in `run()`, I fold the two branches into one `choose` lambda. Today `printLine` and `perform` appear twice: once inside `interruptible`, and once with the comma operator and empty limits. Now the lambda is either handed to `interruptible` or called with `{}`, so the behaviour should stay the same.

The tests should cover both sides of the minimum. With a meminfo of 1 kB and no cgroup list, a cap of 2000 lets 15 cities fit and refuses 16, going by the test's 4n² + 8n bytes. A cap of 60 fits 3 cities and a cap of 59 does not.